Some method names still use an UpperCamelCase or cryptic style, such as OpenWithShell, KillProcessByName, PumpMessages, AUPExecute and moRnFon, next to the lowerCamelCase used elsewhere. The platform interface and its callers, including the screen-capture handoff, should follow one naming convention so the code reads consistently and is easier to maintain.

CaptureHandoff::start checks that the capture tool exists and kills the first running copy through platform_.KillProcessByName. For Rectangle, CurrentWindow and WholeScreen it then calls PumpMessages(20) so the menu is gone before the tool grabs the screen, and it launches the tool with platform_.OpenWithShell. Nothing here misbehaves. The problem is naming: the Platform interface declares these virtuals in UpperCamelCase while its other members, like startsWithSystem, use lowerCamelCase. I will rename them to openWithShell, killProcessByName and pumpMessages and keep the behaviour exactly as it is.

Because the methods are pure virtuals, the rename has to reach the interface, LinuxPlatform, FakePlatform and every caller in the same step. Any override left with the old name would fail to compile because of `override`, which helps catch misses. The other callers are UpdateLauncher, SpeechHandoff and the main window. Existing tests that use FakePlatform's shellCalls and killCalls should pass unchanged, showing that capture still kills the tool first and passes the command number as the argument.